The main window is awkward to use without a mouse. Tab never reaches the picture canvas, and the arrow keys, Page Up/Down, Home and End do nothing, so scrolling a large panel needs the scroll bars. A status message long enough to wrap grows over the top of the viewport and hides part of the picture. The velocity-function and spectrum windows should open where they keep the main window's controls in view. Output written by the program must never replace a data file it has open: the main file, the picks' panel file or the spectrum's gather.

Today the window does too many things inline. It has readSettingsFile and the tessaly.ini start-up logic, with start values for SamplingRatio, PlotTop, PlotLeft and SampleInterval and a current_path lookup. It has two vectors of deferred actions, waitingForGeneration_ and waitingForOpen_, and two functions to drain them. It keeps three EditorReply strings. The canvas never asks for focus, so keyboard users cannot get at it. fitStatusLabel lets the label grow past its row so no message is cut, but nothing moves the viewport, and the wrapped lines cover it.

For the keyboard, I give Picture1 Qt::StrongFocus so that both Tab and a click reach it, and I install the window as its event filter. A private scrollByKey(int key) returns true when the key scrolled the canvas. I drive the existing HScroll1 and VScroll1 bars rather than moving the canvas directly. The bars already move the canvas when their values change, so the bars' steps and ranges stay the single source of truth. Up and Down use the vertical bar's single step and Left and Right the horizontal one's. Page Up and Page Down use the page step. Home sends both bars to their minimum, the top-left corner. End sends the vertical bar to its maximum and leaves the horizontal one alone. Keys that do not scroll must still pass through, so the filter consumes only what scrollByKey handles.

For the status line, I add setStatusInset(int pixels) and a statusInset_ member. fitStatusLabel works out how many pixels the label needs beyond its design row. That amount moves the viewport's top and VScroll1's top down from their design positions, and the viewport shrinks by the same amount. When the message shrinks again the inset goes back to zero. The edge cases are an empty message and a window resize that re-wraps the text, and both must recompute the inset.

The deferral logic becomes one waiting object. It is built with three callbacks: the display's runAfterRedraw, whether nmosele_ is running, and whether open_ is running. deferWhileBusy and waitForOpen stay as thin entry points, and the two drain functions go. Keeping it as a separate piece lets it be tested without a window. The settings and job-editor start-up moves into a session module. Only the processing-system path is described as the editor's reply, so the header keeps just EditorReply1. I still need to check that nothing reads the other two replies.

Tool-window placement is moving out of PicksCommands, whose besideMainWindow tries beside, then below, then the screen's bottom-right corner. It goes to a shared placing helper, and the window implements placeBeside for PicksHost and placeSpectrum for SpectrumCommand's placeWindow hook. A controlsBottom() helper probably lets the placement keep the buttons and menus visible, with least sizes for each window before it gets a place of its own. The file-safety rule gets the same treatment. Instead of PicksCommands checking only its own data file and the state's DataFileName, the window exposes dataFilesInUse(): the main file, the picks' panel file and the spectrum's gather. Every writer should consult it, and the output check in the shared code probably needs a look to confirm it uses this list. picksStored is a new PicksHost callback that I need to wire up as well.

Tests should pin the keyboard behaviour. Tab from the shown window gives the canvas focus. With the bars at v=200 and h=310, each key moves exactly one step or one page, End gives v=1000 with h unchanged, and Home returns both bars to zero and the canvas to (0, 0). For the status line, a test should check that a message taller than its row is shown whole and still owns the point just above its bottom-left corner, so the viewport no longer covers it.